When the groups dialog proposes a division of the class into groups, the result appears only as text. The sociogram gives no hint of who falls in which group. While a proposal is on screen, each subject's box in the sociogram should take its group's colour. When a new proposal is being worked out, or the dialog closes, the colours should go away.

At present TFormGroups::Show fills ResultEd with the DGroupReport text and enables the Another, Copy, Print and Export buttons, and nothing else. The sociogram (test_.graph.soc) now carries a groupOf vector, so it can colour boxes by group. I map each subject index to its group from proposal_.groups, sized to the subject list, with -1 for anyone not placed. Indices outside the list are skipped so a stale proposal cannot write past the end. Clearing is the same operation with an empty vector, so one routine takes a bool. If the new vector equals the current one I return early and avoid a needless redraw.

The form cannot redraw the sociogram page itself, so the owner injects a callback through SetShowGroups. That also lets the test count redraws. I clear on hideEvent, since the colours belong to the proposal list and closing must remove them, and also at the start of ProposeBtClick, where the old proposal is dropped. The test should check that groupOf has one entry per subject, that mutual pairs share a group, and that there are at least two groups. It should also check that a box pixel has DPalette::Group's colour, and that after hide groupOf is empty with exactly two redraws.